The command-line "courbe" and "film" commands assume the plotting and FFmpeg code are always built into the program. These are being moved into separately loaded modules that may be missing or unusable on a given installation. When that happens, the commands should not crash or fail halfway. They should stop early with a clear French message saying why no plot or film can be made, and return an error. For a film, this check must happen before any frame is written or any leftover file is touched, so that nothing is done for a film that cannot be produced.

Today `commandeCourbe` builds a `QChart` with `courbes::construit`. A null result is treated as an unknown series, and the user gets the list of the file's series. Otherwise it calls `courbes::exporte` and deletes the chart. This ties the command-line code directly to Qt Charts through `trace_courbes.h` and `<QChart>`. With the plots now in a loaded module, this file should know only the module's interface from `moteur_courbes.h`. It gets the engine through `courbes::moteurCourbes(&pourquoi)`, which is declared in `courbes.h`, and lets the engine build and write the plot in one call. If the engine is absent, the command returns `erreur(pourquoi, 1)`.

The single null chart used to stand for one failure. There are now three outcomes, so `ecrit` returns a `courbes::Trace`:
- `Ecrite` continues to the success message.
- `SerieInconnue` keeps the old help listing the file's series plus « position ».
- `NonEcrite` reports the export failure.

A switch over the enum handles these cases with no fallthrough. I still need to check that every enumerator returns or breaks, so the compiler does not warn about a missing path. The chart's lifetime also belongs to the module now, so there is no `delete` here.

For the film, `recording::moduleFilmAbsent()` loads the module and returns an empty string when it is present. I call it right after argument validation, before `nettoieImagesAbandonnees()` and before any `Session` is created. That way a missing FFmpeg leaves the disk untouched. Argument errors still come first, because a bad option is the user's to fix either way.

Tests should cover:
- A missing plot module, which gives exit code 1 with the module's reason.
- An unknown series, which still lists the series names.
- A missing film module, which leaves abandoned frames in place and exits with code 1.